The tidy tool only accepts GBK or UTF-8 files and refuses GB18030 and UTF-16 text, which users do have. Tidy these encodings too, keeping each file's encoding and line breaks intact, and name all four encodings when a file is rejected.

Today `LineWriter` ends every line with a fixed `kLineBreak` of "\r\n" as raw bytes. That is correct for GBK, GB18030 and UTF-8, but a UTF-16 file would get single-byte CR LF in the middle of two-byte units, which corrupts it. I will give the writer a line break that depends on the encoding, fetched once in the constructor next to the head and tail additions. The room calculation in `Write` has to use that same length, or a block could overflow on UTF-16 output. Detection and decoding for GB18030 and UTF-16 live elsewhere and still need checking, including how a byte-order mark is handled.

The rejection notice has to name all four encodings, so the batch test's expected text changes. Its three-byte sample should still fail every candidate: the odd length rules out UTF-16, and it is probably invalid GB18030 as well. The test should still check that a failure on the first file leaves both files unchanged.